Several general-purpose widgets live in the waitlist module even though they are not specific to it. These are the bottom bar, the drop-down list that can refuse to open, and the status keys. Other screens cannot reuse them without depending on the waitlist. They should move to the shared UI and touch areas, with no change in behaviour.

Right now the wait list screen builds its bottom panel by calling BottomBar, which comes from the waitlist FullScreen header. The entry dialog does the same. The dialog also declares its own DropDownList, a QComboBox whose showPopup asks BeforeDropDown before opening. StatusKey and StatusOfButtons sit in the waitlist module as well. None of these depend on wait list data beyond status constants. Because they live there, any other screen that wants them has to pull in the waitlist headers.

I'm moving BottomBar into ui, DropDownList into ui, and StatusKey and StatusOfButtons into touch. Callers then use the namespace-qualified names and include the new headers. That means this screen swaps its FullScreen include for ui/BottomBar and calls ui::BottomBar. I'll leave the functions' bodies as they are, so the margins, the popup refusal and the fall-through to the current status all stay the same. I still need to check whether anything else includes waitlist/FullScreen or StatusKey before I delete them. A test should confirm that StatusOfButtons still prefers waiting over not-yet-arrived over cancelled and returns the current status when no button is down.